More spreadsheet built-ins are becoming supported, but nothing records that CELL and INFO are left out on purpose. They describe the program rather than the workbook, so formulas that use them should keep showing #NAME? as the set of supported functions grows.

The unknownTokens data already checks that some tokens decode to #NAME?: a variable-argument call to an unknown index, a fixed call to an unknown index, an add-in call, and a table. The registry fills its index lookup from every family's BuiltIn entries. Alongside this I am adding new families (sampling, matrix, regression) and ROMAN, so many more indexes now resolve. CELL and INFO are deliberately not implemented, because their answers depend on the running program and environment, not on the workbook's contents. Nothing stops someone from registering them later while filling gaps, and the existing "unknown function" rows use arbitrary indexes, so they do not guard this choice.

I am pinning both cases with a comment that gives the reason. CELL takes one or two arguments, so it is encoded as a variable-argument call with two integer arguments. INFO has a fixed single argument, so it goes through the fixed-call path. Covering both token kinds matters, because each is looked up separately. The expected text is #NAME?, the same as any other unknown built-in.